When the plugin runs under the undefined-behaviour sanitizer, building the global settings panel halts at the maker's web link. The link must still open the maker's site in the default browser, and the panel must build cleanly under the sanitizer so sanitized test runs stay usable.

The GlobalSettingsComponent constructor gives linkButton its target by calling setURL with a juce::URL built from "https://" plus makerWebAddress. Handing over the URL copies it. Copying a juce::URL also copies its empty post data, and inside JUCE that copy passes through a null pointer, so the sanitizer stops there. The button's text, tooltip, font and colour setup are not involved.

I can't patch JUCE itself, and any path that stores the URL in the button still copies it. So I'll leave setURL out and give linkButton an onClick lambda. The lambda builds the URL when clicked and calls launchInDefaultBrowser on that temporary, with no stored copy. The lambda captures nothing. I'm assuming makerWebAddress is a constant it can reach. One thing to check is whether HyperlinkButton still tries to launch its own, now unset, URL when clicked. A test should build the component under the sanitizer without a report and confirm that a click opens the https address.